The sources no longer match the project's formatting rules. Some lines run past the agreed column limit, others are wrapped more tightly than they need to be, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody touched, which buries real edits in noisy reviews and makes a formatting check impossible to enforce. The code should be brought into exactly the shape the formatter produces, with no change to behaviour, messages or SQL text, so that later changes show only what actually differs.

The code in this file works. The problem is only its layout. Several statements sit on one line that is longer than the project's column limit: the throw in membroDoToken, the early return in Execute when query_ is null, the substring expression inside the ate_aspas lambda in lerDaResposta, and the setSQL calls in leCredenciais, leToken and verificaVersao, where the SQL concatenations spill past the margin. Some of the existing wraps also break at different points from where the formatter would break, so even a file that looks tidy gets rewritten when the formatter runs.

The fix is to format the file the way the formatter does and to change nothing else. Wrapping long lines by hand is tempting, but any wrap the tool would not produce brings the churn straight back. For long calls, the formatter moves the whole argument list onto its own indented line when the first argument will not fit after the open parenthesis. Examples are the q.setSQL and query_->setSQL calls, and the assignment to colaborador, which moves onto a continuation line after the equals sign. Short guarded statements such as "if (valor == nullptr || valor->isNull()) throw ..." become a condition with the body on the next line. I will accept whatever break points the tool picks, even where a hand-made layout might read better, because agreeing with the tool is what counts here.

The main risk is the string literals, because several of them carry SQL. In verificaVersao the select statement gets split into two adjacent literals, "... BDMENSAGEMWEB from " and "TCACHE_TALVOSOCIAL". The trailing space has to stay inside the first literal, or the query turns into "fromTCACHE_TALVOSOCIAL". The same care applies wherever an existing split literal is re-wrapped, such as the "BDCREDENWEB, " and "BDCREDENCOL) values(" pair and the update or insert into TCACHE_TALVOSOCIAL with BDULTDTVERSAOTALVOSOCIAL. The text and order of the operands must stay exactly the same: codigo, amanha(), quotedSql of web, colaborador and resposta, br::formatDateTime with "yyyy-mm-dd hh:nn:ss", and the null-or-quoted mensagemVersao_ fallback. Only whitespace and line breaks may move. The raw-string JSON body in leToken needs the same check, since its pieces and the codigo in between must join up exactly as before.

The same mismatch exists across the tree, so the other sources need the same pass. In the class destructor, the for loop over the query members gets its reset on its own line, and AtribuiAutenticacao and NewQuery get wrapped. In the service helper, cstdlib moves after algorithm so the includes are sorted, and the parameter lists are realigned under the open parenthesis. In the log writer, some constants and signatures are joined back onto one line because they now fit. That last case shows the change is not only about shortening lines. Lines that were wrapped too early get joined too. Running the formatter over the whole project, instead of editing file by file, is the reliable way to catch everything.

Tests should pin down that nothing changed in behaviour. The existing suites need to build and pass unchanged. It is worth checking that the SQL these methods send is byte-for-byte what it was before, probably by capturing what setSQL receives for a known codigo and date. The same goes for the error strings returned through falha and thrown as EJSONException.

Finally, running the formatter a second time has to produce no changes. That is the property that keeps future reviews free of layout noise, and it is the check worth adding to the build if none exists yet.